The table form reaches the main window's services through a bag of optional callbacks on FormFactory's host. Every call site checks that a hook is set, and when one is not, the action is silently skipped. That hides missing wiring and scatters null checks everywhere. The table form should call the shell's status, connection and tool services directly, as the other forms are now being moved to do.

Today TTblForm makes three calls through FormFactory::host(), each behind a check that the std::function is set. OpenTable refreshes the window list through refreshWindowList. GenerateCommand falls back to paneConnection when the grid's dataset has no connection. Export runs exportWizard only if the table is active and the hook exists. The host struct and its static accessor are being removed from FormFactory, and its callers elsewhere are moving to mainStatus(), connectionServices() and tools() from the shell/services headers. So this file has to move too, or it will stop compiling.

I swap each hook for the matching service call and include IConnectionServices, IStatus and IToolServices. The conditions that matter stay. Export still needs ADOTable.active(), and GenerateCommand still asks the pane only when the grid gives no connection. Only the hook-presence checks go. This assumes the service accessors always return a usable object, which I still need to confirm. paneConnection() can probably still return nullptr, so the later code must still handle a null connection. A test should check that a grid without a dataset takes the pane's connection, and that Export does nothing on an inactive table.